Delivering a click through the input path still allocates on the heap every time. Each click builds notification blocks, and each block takes fresh memory for its storage chunk, for each property it is given, and for key and value strings copied along the way. After one warm-up click, a steady stream of clicks should cause no heap allocation at all, and the click benchmark should fail if one does. The block's property reads and writes must behave exactly as before, including dotted keys, and replacing a property that already exists.

Today `Block::allocateNode` gets every chunk from `::operator new`. The first chunk holds 1024 bytes, and each later one doubles up to 65536, or grows to the request if that is larger. `destroyEntries` hands each chunk back with `::operator delete`. A notification is built and dropped on every click, so each click pays at least one heap allocation and one free for the block's first chunk. `Reader::setValue` adds more. It always calls `descendCreating(path.parents())`, even for a plain key. For a new key it creates the entry with `newList(std::string(leaf), 0)`, and `keepLocal` then copies the value into a second piece of the chunks. NotifyEvent still goes through `setProperty` with `std::string` keys and values, so strings get built there as well.

For the chunk, I want a small per-thread cache of first chunks. Every first chunk has the same byte count, `roundUp(sizeof(Chunk))` plus 1024, so any kept one fits any new block. A chunk's `capacity == kFirstChunk` identifies it. A chunk of capacity 1024 always has that byte count, whether it got there by the default or because the request was exactly 1024, so reusing it is sound. I keep at most four per thread, which covers the few blocks alive at once during a click. Later, bigger chunks go straight to the heap, because caching them would hold real memory for little gain.

The cache itself must be plain data. That way a `thread_local` of trivial type needs no construction check on each access. Its cleanup lives in a separate releaser object that has a destructor. I register that releaser lazily, inside `deleteChunk` the first time a chunk is kept, so threads that never drop a block pay nothing. When the thread ends, the releaser frees the kept chunks and marks the cache `closed`. After that, any block still dying on that thread, such as one owned by another thread-local, frees its chunks to the heap instead of refilling a cache nobody will empty. A block destroyed on a different thread from the one that made it just lands in that thread's cache. This is harmless, since all the memory comes from `::operator new`.

In `setValue`, a plain key now skips the descent and uses `path.str()` as the leaf. A new entry takes its node, a single `string_view` and the text in one `allocateNode` call. I construct the `ListNode` in place and point its views at the text. I mark it `local` and link it with `block->link`, so nothing is copied into a `std::string` except the entry's name. An existing entry still gets its value replaced in its own list. I also drop the count check in `keepLocal`, so it always takes its memory from the chunks. I should make sure that `allocateNode` handles a zero-byte request sensibly.

The typed getters and `getList` each repeat the same owner-then-`findList` lookup. `getPropertyAccess` even descended for plain keys and needed a `const_cast`. I fold all of these into `findListPath` so the lookup lives in one place. NotifyEvent switches to `string_view` parameters and calls `setValue` directly. It writes ints with `to_chars` into a stack buffer and bools as "true"/"false". `setFValue` stays on `setProperty` for now.

The click benchmark should feed one click before it takes its allocation count, so the cache and anything else that persists from event to event already exist. It should then fail if the timed clicks allocate at all, and expect the click counts to be one higher than the number of iterations. Block tests should pin down `setValue` for plain and dotted keys: replacing an existing value, an empty value, and reading each back through every typed getter.